Several test files each define their own helpers for building UTC times and observers, or Unix timestamps with clock and zone setup, and the copies can drift apart. Each kind of helper should be defined once and shared by every test that needs it, so that fixtures stay consistent and easier to maintain.

In this astral test file, the anonymous namespace defines `Utc`, which fills an `Astral::TUtcTime` from year, month, day, hour, minute and second, and `Observer`, which copies latitude, longitude and a time into a fresh `Astral`. Other astral tests probably need the same two helpers. Likewise the time-base test has its own `Unix` built on `timegm`, and a fixture that resets the clock and zone in `TearDown` and provides `ClockAt`. I move these into shared support headers, `support_astral.h` and `support_planning.h`, and bring them back in with using-declarations. That way the existing call sites stay unchanged.

The shared `Utc` must keep the same field offsets: year minus 1900 and month minus 1. `Observer` must set the same three members. Otherwise the reference comparisons shift without any error. The `TimeBaseTest` fixture now derives from `planningtest::PlanningTest`, so the base class probably needs to do the same clock and zone reset in teardown, and it needs a look to confirm that. The fixture keeps its own `SetUp`, which sets `TZ=UTC`. The existing tests should keep passing without edits.